The fuzz targets that work on tables each set up their own scratch folders. Each one makes a new folder under /tmp, with a template folder that is built once and a work folder that is reset from the template before every input. This code is copied nearly word for word between targets, so a fix in one can miss the others. I want this behaviour defined once, in the shared fuzz-table helpers, and used by every target. Each target should behave as it does today: one template built at start-up, and a fresh copy of it for each input.

Today this target keeps two globals, g_template and g_work. MakeTemplate fills them in by calling mkdtemp on "/tmp/zetblocks-XXXXXX", appends "template" and "work", and creates the template folder. It then builds ARTIKEL.DAT there through fuzz_tables::CreateArticleTable. LLVMFuzzerTestOneInput calls remove_all on the work folder and copies the template over it before it opens ARTIKEL.DAT. FieldDefinitions writes NEU.DAT into the work folder. The other table target repeats the same mkdtemp, create, remove and copy steps with its own "/tmp/zetfuzz-XXXXXX" pattern. The fuzz_tables header is already shared by both targets, so it is the natural home for this code.

I'll add a small struct to that header. It holds the two paths and has two methods: one makes the folders, the other gives a fresh work copy. A struct is a better fit than a pair of free functions, because the two paths always travel together. The template member can't be called plain `template`, since that is a keyword, so I'll call it templateDir. Refreshing the work folder doesn't change the paths, so that method can be const. I'm deliberately not adding a destructor that deletes the folder, because none of the targets cleans up today and I don't want to change that here. The header now needs <stdlib.h> for mkdtemp and <filesystem> for the paths.

One visible difference: this target's folder will be named with the shared zetfuzz prefix instead of zetblocks. mkdtemp still makes every folder unique, so the prefix only affects the name someone sees in /tmp. The behaviour to check is that LLVMFuzzerInitialize still builds ARTIKEL.DAT in the template folder. Each input should then open a fresh copy in which earlier writes, such as NEU.DAT or changed records, are gone. Running both targets over their seed inputs should show that nothing else has changed.